Backing up a company to another drive and restoring it copies only the person file and the year files. The monthly pay records of the working year are left out. A restore therefore brings back the year-end figures but loses every month's payroll calculation, and the user learns this only when the months turn up empty.

The run should carry all of a person's records for the working year, the monthly pay records included. Its closing message should also say how many records of each kind it copied, so the user can check that the backup holds everything they expect.

Today `copyPersonFiles` takes a person that `runPersons` has judged complete, because `hasAdjustmentResult` holds. It first finishes this person's `FileSwitch` if an earlier run left it unfinished. It then stages every path in `files.yearFiles`, replacing each one the source has and removing each one it lacks, and stages the person file last before committing. The interface comment says outright that pay records are never copied. Nothing in the person's switch touches the monthly records, so they never reach the backup tree, and a restore cannot bring them back. The summary from `describeTransfer` reports only `copiedPersons` and the skipped codes.

Pay records should go into the same switch as the year files, so that a person at the target is still the old one or the new one whole. I will turn the replace-or-remove step into one small lambda and run it over `files.yearFiles` and then over `files.payRecords`, the person file still last. `PersonFiles` and `personFiles()` have to supply that list of the working year's monthly record paths. I still need to check how they build it, probably from `monthlyPayRecordPath` for each month.

A month never computed has no file. It follows the same rule as a missing year record: it is removed at the target and does not stop the person. This changes what a restore does. Pay months at the target that the backup lacks are now removed, where before they were left alone. That fits the rule that the target holds the source's whole person.

For the counts, I could count existing source files back in `runPersons`. That would repeat the existence checks, and the numbers could drift from what was actually staged. Instead the lambda counts each replace into local counters. `copyPersonFiles` takes the `TransferResult` and adds the person and both counts only after `commit()` succeeds. A person that fails and is abandoned then adds nothing, and `runPersons` no longer bumps `copiedPersons` itself. `transferCompany` sets a new `companyCopied` flag right after copying the company file. `describeTransfer` prints the record line only when that flag is set, so a failure before the company file is copied shows no such line. When no person was copied, the line is just "会社 1"; otherwise it adds the person, year-record and pay-record counts. The header comment and the `TransferResult` field comments need updating to match.

The tests should pin down several things. A backup copies a pay record byte for byte, and the expected summary line ends in "毎月の給与計算 1". A restore into an empty data folder brings back several months for two persons, with the summary showing 4 pay records. A person missing optional records reports its real year-record count, 5, with 0 pay records. A failing run's message lists only the one person who was committed, with 6 year records, before the reason it stopped.